When the solver emits LRAT proofs, the hints for each learnt clause are found by walking the implication graph again from the conflict, back to the clause's literals. Conflict analysis and minimization have already visited exactly those reasons, so this repeats their work on every conflict. I want the hint chain for each learnt clause built from what analysis and minimization already met. The proofs must still check: with the clause's negation asserted, each hint must become unit in turn and the conflict must end up falsified.

Right now `learnt_hints` marks the learnt literals and calls `hint_conflict()`, which walks back from the conflict and stops at those marks. But `analyze` has already resolved every reason on the conflict level. It also skips root-level literals, and `minimize` has already decided which literals are removable. So I will record these facts while they happen, and only when `lrat` is on: the literals whose reasons are resolved go into `resolved`, the root-level variables met go into `root_met`, and the literals minimization drops go into `removed`. All three are cleared at the start of `analyze`, next to `to_clear` and `bumped`.

Order matters for the checker. Root units come first. Next come the removed literals, via `hint_visit`. I expect that to emit each reason after the reasons it depends on, stopping at marked learnt literals. Then come the resolved reasons reversed, because `resolved` is newest first and reversing gives trail order. The conflict's reason comes last. The final UIP is never pushed, because the loop breaks before it can be, and it is the asserting literal anyway. `root_met` can hold repeats, so `hint_visit` has to emit each unit only once. I still need to check that. I keep `hint_visit` for the removed literals rather than recording minimization's own traversal, because minimization only answers removability. A separate walk keeps the ordering right.

After this, `hint_conflict` may have no callers, which needs a look. Tests should check LRAT proofs with minimization on and off. They should also cover conflicts whose reasons contain root-level literals, conflicts on a binary clause (through `conflict_binary[1]`), and removed literals that rest on other removed literals.